The recovery wizard has no way yet to finish its run. Once a user has picked a volume, said whether only accidental deletions are to be recovered, and chosen a deep scan option, the right recovery should start. A physical device gets Deep Scan Recovery. Otherwise only-deletions gets Undelete Recovery and anything else gets Advanced Recovery. If no volume is chosen, or the recovery reaches no result view, the device list should be shown again.

The launcher already has entry points for the buttons, such as OpenButton, which calls StartRecovery with fixed flags. The wizard's three answers are the volume, "only deletions" and the deep scan choice, and nothing maps them onto a module and those flags. I am adding a three-way choice that matches the wizard's wording (use deep scan, do not use it, use it only) so that callers don't pass two loosely coupled booleans. I am also splitting out the module decision into its own function so that it can be tested without running a recovery. A volume counts as physical when GetVolumeType reports VOLUME_PHYSICAL. A negative index or a missing volume falls through to the deletion flag.

For the wizard's end step, a bad selection must not reach StartRecovery: if GetSelectedVolume is empty, I switch to the devices view and return 0. A failed recovery also lands on the devices view. The test should check the module choice for a physical and a FAT volume. It should also check the undelete path reaching the files view, the advanced path reaching the partitions view with the file systems registered, and index -1 returning 0 with the devices view. Because the partition list holds pointers into the session's file systems, I am documenting that Fill must run again each time the page is shown.